The program's own messages each carry their Chinese text inline, so every caller has to be handed the language. Some texts are never translated, and the Chinese wording drifts: the same idea is written "數據" in one place and "資料" in another. Each message should be translated once, in one place, and follow the chosen language.

Today `AlignmentExchange::failure`, when a write breaks off at a block, appends a partly-written warning built with `Tr(m_language, english, chinese)`. The Chinese text sits right beside the English, and the exchange has to carry `m_language` just to say this one sentence. The same pattern repeats elsewhere: `PartialWriteAdvice` takes a `Language` parameter, `ReadChannelList` takes one, and `TransferClosing` reads `startupConfig()` for it. The "cannot open the file" text has no translation at all.

I'll add a `radio/OwnTexts.h` catalog keyed by the English sentence. A single `OwnText(english)` call then looks up the current message language, so callers stop threading the language through. I keep the English wording the same so existing English expectations hold. The Chinese versions move into the catalog with consistent wording ("資料"). Whether `m_language` is still needed in this class for other texts needs a look before I drop it. The tests have to switch the message language with `SetMessageLanguage` rather than only through the startup config. They should also restore English before comparing, so a failed comparison doesn't leak Chinese into later tests. They should pin both the English and the new Chinese partly-written text for the Power Adjust and Sql Adjust dialogs.